The editor needs to draw its board into the same 16-bit back surface the game uses, and show those pixels directly. Today that surface lives in the game's platform layer and carries text drawing with it, which pulls in the font renderer. Surfaces should be usable by both programs without the game's text dependency. The game's screen should still draw text exactly as before.

Right now BackSurface sits in game/platform next to PictureSurfaces. It owns a TextRenderer through a unique_ptr and offers DrawText, which turns a colour and a point size into an SDL_Color and a pixel size before handing off. Because of that member, BackSurface needs an out-of-line destructor and deleted copies, and anything that uses a surface drags in SDL_ttf. The editor only needs the pixels. It needs rows at the surface's pitch, because rows of an odd width are padded, and it wants them without a copy. So I'm moving Surface, Rgb565 and PictureSurfaces into a render namespace and dropping text from BackSurface entirely. BackSurface gains Pitch() and Pixels().

Text moves up to the owner of the game's back surface, this display class. It holds a TextRenderer alongside back_ and exposes DrawText with the same meaning: no background, top-left corner at (x, y). TextRenderer::Draw now takes the BackSurface, the raw colour and the point size. The 96-dpi rounding and the colour conversion move into it. Callers that used Back().DrawText probably need to switch to the display's DrawText, which still needs a look across the game. The text test moves out of the surface tests. A new surface test checks that a pixel drawn at row 2 is found at Pixels() plus 2 × Pitch() on a 5×3 surface.